Joining files by copying their streams can still go wrong in two ways. First, the check that decides whether inputs can be copied together looks at too few facts. Files that differ in profile, bit depth, chroma format, pixel aspect ratio, rotation, field order, channel layout, or number of picture and sound streams pass as copyable and give a broken result. Only the first sound stream is compared. Second, clips whose timestamps start late (as camera and broadcast clips often do) get a wrong expected length and are reported as damaged. Copy-joins should refuse only real mismatches, name the plainest reason, and measure clip lengths correctly.

The copy-compatibility check runs through CopyFacts in order and compares each fact across the inputs. Today that is the container, video codec, frame size, frame rate, sound codec, sample rate and channel count. Two files that agree on these can still differ in ways a stream copy cannot hide, such as a 10-bit file next to an 8-bit one, a rotated phone clip, an interlaced clip, or a file with a second sound track. I extend the list. Bit depth and chroma format go before the profile because they usually explain a profile difference in plainer terms. The profile is taken without its level, since a decoder set up for one level plays the others. Rotation is shown in degrees. Stream counts cover only picture and sound, because subtitles, chapters and data streams are dropped from the copy and need not agree. The probe side has to fill these fields, and it now joins every sound stream's value with " + ", so a second track shows up in the compared text.

The length problem is separate. The probe's play time reflects the file's edit list. A stream copy, though, lays down the samples themselves, and it lays sound packets down whole. I need a helper that predicts the copied length. It takes the later of where the picture ends and where the sound ends. It pads the sound end up to a whole number of packets, but treats a last packet of a tenth of a packet or less as rounding of the stated length, not as an extra packet. When there is no sound end (negative) or no stated sound or packet length, no padding is applied. When neither stream gives an end above zero, it falls back to the stated seconds.

I still need to check where the expected length is compared against the result to raise "Damaged Input". That comparison should use this copied length, not the stated play time.

Tests should pin down three things. Two clips offset by 10 s, in both ts and mp4, join under a re-encoding profile and under stream copy with no damage warning and a total within 0.3 s of 6. Each probed clip still reports 00:00:03. Thirty short clips copied together must not be flagged, because per-clip packet padding adds up across that many inputs.